A profile refresh is not finished until its backup of the old profiles is deleted, and that deletion happens while the profile folder is still locked, so the next refresh or load can be held up by cleanup that nothing needs. A crash just after the old files are moved out can also lose them, because the journal may say "moving in" before those moves are on disk. Each new file is fixed up for group and mode one by one just before it moves in. Wanted: a swap that survives a crash at any point, gives new files the right group and mode when they are written, and deletes its backup afterwards, cancellably.

Today Run does the whole job in one go. It opens the profile folder, moves the old files into a fresh backup folder, and writes the journal as moving-in. For each incoming file it then opens the file, chowns it to the profile folder's group, chmods it to kProfileMode and moves it in. After that it restores the private files, calls syncfs, writes done, and deletes the backup folder before it returns. Restore deletes the backup the same way after a rollback. Recovery at start only rolls back swaps that never reached done, and then deletes the folder whole.

The first problem is durability. The only flushes are syncfs at the end and in RollBack. Nothing flushes the profile folder or the backup between moving out and the moving-in journal entry. Rolling back moving-in deletes whatever stands under a written name. So if the renames out are not yet durable when the journal says moving-in, a crash can cost us old files. I will add a SyncFolder that fsyncs one folder and rename the syncfs helper to SyncFileSystem. Run will fsync both the profile folder and the backup before it writes moving-in. The final syncfs stays, because the new files' data were never synced on their own.

The second is where the backup gets deleted. I will split it out of Run into DeleteBackupFolder, shared with Restore, and add a RemoveBackup that the caller runs after the lock is released. RemoveBackup does nothing unless the phase is done. It unlinks the old files one at a time, hits a new TSwapStep::RemovingBackup after each, and checks a cancel callback. The journal goes last, with the folder, so a kill partway still leaves a backup that reads as finished. Recovery needs a matching path for done: delete the old files first, then the folder. Otherwise it keeps going straight to DeleteOwnFolderAt. In the downloads code the swap becomes a shared_ptr handed back in the outcome, so the continuation can start the deletion.

Third, the per-file fixing of group and mode. I could keep chowning each file before the move, but it is simpler to make the files right when they are created. PrepareNewFolder opens the profile folder, fstats it, and gives the new set's folder that group with mode 02700. Every file written there afterwards then inherits the group, while the group still has no access to the folder. The downloader calls it before the archive is written and writes the zip with the shared ProfileFileMode, which moves into the header so both sides use one value. Run calls PrepareNewFolder itself only when the profile folder is not yet open.

MoveFileAt currently stats the target and then calls renameat, so it always looks at the target and the check and the rename are separate steps. I will try renameat2 with RENAME_NOREPLACE first, which moves the file when the name is free. On EEXIST, or EINVAL from a file system without the flag, it falls back to the old check and the plain rename. Any other errno is raised at once. I need to read errno before the stat can change it.

Tests should pin down several things. A new file carries the profile folder's group even when that differs from root's. A refresh is followed by the deletion of its backup, and the refresh test now waits for that. A stop at RemovingBackup leaves a journal saying done, and the next start cleans it up without a rollback. A crash at PhaseChange still rolls back with every old file present. Cancelling partway through the deletion leaves the profiles themselves untouched.